Several source files, including the benchmark that compares our decoding speed with FFmpeg's, have lines that run past the project's agreed width. Elsewhere, short function bodies sit on one line, against the project's style. Running the formatter over the tree therefore produces noise, and reviews of unrelated changes keep picking up whitespace churn. I want the benchmark and the other affected sources brought into line with the formatting rules so that a formatter pass leaves them untouched. Nothing about what the code does should change: not the benchmark output, the FFmpeg command lines, or the decoding results.

The benchmark has a helper, DecodeWithFfmpeg, that opens a file with libavformat. It sets up a SwrContext through swr_alloc_set_opts2 when the native sample format needs converting to AV_SAMPLE_FMT_S16P. A drain lambda calls avcodec_receive_frame and swr_convert. The read loop sends each packet from the chosen stream and drains after every one that is accepted. main prints a header with printf, then builds an ffmpeg command for each case to generate a test input from an aevalsrc expression. Several of these statements have lines wider than the project's width: the swr_alloc_set_opts2 and swr_convert calls, the header printf, the packet loop's if, and the command string.

I'm rewrapping these the way the formatter would, not restructuring anything. It would be tempting to pull the command string into a named constant or add braces to the if. That would be a semantic-looking edit hidden inside a formatting change, so I'm keeping the statements as they are. The if keeps its single-statement body on the next line without braces, and that is still the same control flow.

The one edge I need to watch is the command string. Splitting it relies on adjacent string literals being concatenated. The break has to keep the trailing space after "-i", and the escaped opening quote has to start the next piece. If either is lost, ffmpeg gets a malformed argument and the benchmark fails to generate its input. The printf argument list only moves, so its format specifiers still line up with the same arguments.

The same pass touches other files. A corpus test's ffmpeg call gets rewrapped. In the WAV reader, one-line helpers such as Le16, FileCloser, GsmDestroyer and the destructor are expanded, and the lambdas passed to ReadUncompressed are reflowed. The IMA ADPCM group count is split across lines. Verification is that everything builds and the existing tests pass unchanged. The benchmark should still generate its inputs and print the same table, and a formatter check run afterwards should report no further changes.